When an import folder holds a file whose path is not valid UTF-8, such as a Latin-1 name like "café.wav", or a file inside a folder with such a name, discovery accepts it. Later the file cannot be found, because its name cannot travel to the page as text and come back intact. The user gets a confusing "missing file" error, or nothing at all. Such files should instead be reported up front as failures, under a readable form of their name, so the user knows which file to rename. Other files should import as usual.

Right now read_found_file canonicalizes each found path, records it in read_files, strips the verbatim prefix into a display string, and then hands that string to probe_source_file. Nothing checks whether the canonical path's native bytes are valid UTF-8. A name with a stray Latin-1 byte goes into the results, and whatever reads it back from the page later can no longer resolve it. I want to reject these at discovery, by name, after canonicalization and deduplication but before probing. Checking canonical.native() also catches a bad byte in a parent folder, not only in the file name. That matters for the "démos/take.wav" case, where the leaf name is plain ASCII.

I will check with audio_core::is_valid_utf8 and push a failure whose path is the display string, whose file name comes from audio_core::file_name_text, and whose error is a new constant, kNotUtf8NameText, followed by the display path. I put the message in a constant next to the other engine strings so the text lives in one place. I am assuming the display conversion turns each invalid byte into U+FFFD. The test will pin down that assumption, so if the conversion behaves differently it fails visibly. I check in read_found_file rather than filtering during the walk so that the failure gets reported and is not silently dropped.

The test builds "plain.wav", a Latin-1 "caf\xE9.wav", and "take.wav" inside "d\xE9mos". It expects exactly one success and two failures. It sorts the failures by path, because walk order is not guaranteed, and then compares path, file name and error for each, with U+FFFD standing in for the bad byte.